The command-line parser's error handling for two option mistakes is not covered by the help/usage test table. One mistake is a valued option left without its value. The other is a boolean flag written with a value attached. Both should fail with exit code 2 and a clear message, so that regressions are caught.

The kHelpCases table pairs an argument vector with an expected exit code and a substring that must appear in the output. It already covers cases such as `mark 1 --all`, an unknown help topic, negative numbers that are not options, and `--` ending option parsing. It does not cover two malformed-option shapes. One is a trailing `--cv` on `compare` with no value after it. The other is `--json=yes` on `bidders`, where `--json` is a flag that takes no value.

I am adding two rows that expect exit code 2, the same code the other usage errors in the table use. The first row pins the message "--cv needs a value". The second row only requires "--json" to appear, so the exact wording of the flag-with-value error can still change. I still need to check that the parser reports these cases with code 2 and this wording. If it does not, the parser needs adjusting along with the table.